Opening a project with many views is slow, and most of the time goes into working out each unit's design state separately for every view. For views that record no tool states and whose check consults no file, the answer depends only on their flow options, so the same work is repeated thousands of times. A unit whose views have not yet been built should also not have to build them all only to learn that nothing changed. The wanted result is the same states and accessible states as today, with state updates on large projects costing about a few checks per unit, not one per view.

Today `IprocessSolvatoStateMachine::UpdateState` walks `context->GetAllRevs()` and calls `GetState(revision)` for every view. Each call runs every constraint's `CheckState`, so the cost grows with units times views. Now that contexts can hold their views as pending names, with a sample revision standing in for all of them, calling `GetAllRevs()` also forces every pending view to be created. Creating them all during an open defeats the point of deferring it.

The key fact is that a check's result depends only on a few inputs. One is the view's tool state records. Another is any file the check looks up. The last is the flow options, since the flow's conditions read nothing else about a view. A view with an empty `GetToolStatesManager()` whose check looked up no file therefore gets the same state and the same accessible set as any other such view with equal options. I want one answer per distinct set of options and the result copied to the rest.

To know whether a check touched a file, I could try to reason about constraint kinds in advance. That is fragile. Instead, each constraint counts its own lookups in a mutable `m_fileLookups`. It goes up in the base `CheckState` only when `node->KnowsAnyFile()` and a lookup really happens, and in the tool variant for every non-ADB/HDL input it fetches. `FileLookups()` sums the counts over all constraints. If the total is the same before and after `GetState`, that answer can be reused. Views that do have tool state records are never shared and are always worked out on their own.

Reusing an answer means recreating the accessible set as well as the state. The revision now stores accessible states as a bitmask, so I can record `GetAccessibleStateSet()` once. For a reused view I call `ResetAccessibleStateList` and add back each set bit below `imodelSolvatoStateCount`. Options are read through `std::as_const`, probably so that asking for them does not change or create anything in the revision. The trace output per view still comes after the state is decided, so debug traces still report every change.

For a pending context I check the sample first. This happens only if the sample has no tool states and `AnyStateFileKnown()` finds no tool output that knows a file, which means no check could look one up. In that case I work out the state once on the sample. If it matches the sample's current state, I return and leave the views unmade. If it differs, I seed the answer list with the sample's result and fall through into the loop. The loop makes the views from copies of the sample, so they reuse that answer. The order matters here: the sample's state has to be read before `GetAllRevs()` consumes it.

Because this is an optimisation that must not change results, I am adding a static switch, `PlainStates()`, that turns off both sharing and the pending shortcut. A matching `PlainRevisions()` on the context side does the same for deferred creation. The test should run random histories of view changes, with units made, copied and changed, some inside the library and some outside it. It should dump every context's views, the current view, the options, the state and the default-state flag, once in the plain mode and once in the shared mode, and require the two dumps to be identical. This needs `GetTool()` and `GetFileLookups()` exposed on the constraint, and a look at whether the sample keeps its own state in a way that matches what the made views would later report.